The plugin sources and their tests do not follow the project's clang-format style consistently. Empty constructor bodies are written as `{}` on one line. Long assignments and initializer lists break inside the right-hand side instead of before the `=`. Reformatting all of them in one pass would bring the plugin code and tests in line with the style the formatter produces. After that, running the formatter is a no-op, and later behavioural changes show up as clean, reviewable diffs without unrelated whitespace churn. No behaviour should change.

In the LanguagePack source, the constructor ends with an inline `{}` after its initializer list. Three long statements wrap by breaking inside the expression. In `Init`, the `file.localPath` assignment breaks at `.arg(...)`. In `Open`, the `localPath` declaration breaks at `.arg(...)`. In `LoadGardinerSigns`, the `category` declaration breaks after the open parenthesis of `AddCategory(`. The formatter configuration the project wants probably says to put empty function bodies on their own lines and to break before binary operators, assignment included. Code written this way does not match what the formatter emits.

The fix is purely mechanical. I let the formatter decide where lines break rather than hand-tuning each spot. The empty body becomes an opening and closing brace on separate lines. Each long assignment breaks before the `=`, which keeps the right-hand side intact where it fits in the column limit. I touch nothing semantic: the `tessdata/%1.%2` template, the `.arg` arguments, the `toUtf8().constData()` chain and the surrounding comments all stay exactly as they are. The same treatment goes to the other files in the plugin and test tree. That covers the `Signs` table, the entry-point arrays and the LCS `matching` expression in the tests, the fake symbol and language constructors, the language-code tables, and the resource-name arrays, which the formatter puts one entry per line.

There is no new behaviour to test. The existing test suite should pass unchanged. Reformatting the test tables must not drop or reorder any entry, since counts such as `SignsPerLine` and the index-based tables depend on order. A useful check is that rerunning the formatter after the pass produces no further changes.